Clicking View on a text file reads the file's attributes from the UI thread, directly through the file system, to decide whether the viewer may offer Save. On a slow or unreachable drive this freezes the window. The check should happen off the UI thread with a busy pointer. A file that cannot be read should open nothing and say nothing.

Today ViewBut_Click, for ViewKind::Text, calls State.FileSys->GetFile(path)->Attributes() inline, runs it through AttributeCascade and passes a saveButton of 0 or -1 to LoadTextFile. Other disk looks in Main, such as paste and folder Delete, already go through m_calls.Ask with a ticket, so I am doing the same here. The work runs against the FileSystemService on the drive's thread and writes a shared readOnly flag. The completion resets the FileList pointer from ArrowHourglass to DefaultPointer. If there was no failure, it loads the viewer. A failure returns quietly, which matches the existing rule that a failed view says nothing.

I need a new m_viewLook ticket in the header. I drop any earlier ticket before asking again. Form_KeyDown drops it alongside the paste and delete looks. Tests that click View on text now have to AwaitDrives before they expect the viewer. The failed-view test should also check that FileList's pointer is back to DefaultPointer and that no viewer window was made.